The read routines hard-code things that are defined elsewhere. They have their own block size, status-byte arithmetic and a bare "8" written into the page map when no group is found. They also carry an unused end-program constant and build each message box field by field with the title strings typed inline. The write side has just moved to the shared memory map and the shared box builders. The read side should do the same, so both sides agree on where pages live and what "present" means, and so box titles and icons stay consistent. The behaviour the user sees must not change.

Today the read code decides which segments to fetch by indexing `image` at `kStatusAddress + i`. When no group exists, it marks group 1 by storing 8 into `image[kStatusAddress]`. It reads a group with `kBlockSize * g`, where `kBlockSize` is a local copy of `kPageSize`. Both error boxes are built by filling a `Message` by hand: "Error reading radio" under "COMM ERROR", and "Warning: No valid channel groups" under "Read Memory", both with `Icon::Information`. `kEndProgram` is declared but never used. The write path has already dropped its own `kBlockSize`, `kChosenNibble` and `kStatusAddress` arithmetic in favour of `statusByteAddress`, `global_field::kPageMapFirst` and `global_field::kPagePresent`. The prompts header now offers `information()` and `kCommErrorTitle`.

For the segment test I want to say what the byte means, not where it sits. Segment i covers pages 2i and 2i + 1, whose nibbles share one page-map byte, so `statusByteAddress(2 * i)` names that byte. I need to confirm it lands on the same address as the old `kStatusAddress + i` for every i from 1 to `kSegmentCount - 1`. For the fallback, I will use `global_field::pageMapNibble(1)` with `withField(0, …, kPagePresent)`. It starts from zero, so the rest of the byte is cleared as the old whole-byte store did. The only thing to confirm is that the nibble and the present value together give the byte the old 8 did. Presumably they do, since the write side swapped `kChosenNibble = 8` for `kPagePresent`.

I could keep a local block size equal to `kPageSize`. The write side dropped its copy, though, and `blockAddress(g)` from the memory map is the one place the page layout should be defined. So I compute `first` and `size` once and use them for both `readBlock` and `copyRange`. The boxes go through `information()` with `kCommErrorTitle`. "Read Memory" becomes a local named constant. The "Read Group" literal passed to `checkGroupOnRadio` becomes `kReadGroupTitle`, which I assume is shared with other callers; I still need to check where it is declared.

Tests should pin down the following. The set of segments skipped for a given page map must match what it was before. The no-groups fallback must leave the same byte value at the same address as before and show the same warning text and title. `readGroup` must read and copy exactly the range it did before. The read-error box must keep its text, title and information icon.